When the first sale of a year is posted, the program converts that year's old .xls sales ledger to an .xlsx beside it and posts into the copy from then on. The open-workbook dialog still lists the old .xls as if it were current. A user who picks it sees none of the later sales. The dialog should say which old .xls files were carried on into an .xlsx and point to that file.

Today the dialog's Dir1_Change only sets File1's path, so the list shows "2026年度売上表.xls" and "2026年度売上表.xlsx" side by side with nothing to tell them apart. I want a label under the lists that names each carried-on .xls and the .xlsx that holds the later sales. It should be hidden when there are none. To find the match I'll add a helper in xlspath next to isWorkbookName. For an existing ".xls" file it returns the same-stem ".xlsx" in that folder, otherwise an empty string. It compares names case-insensitively by scanning the directory entries, so a ".XLS" or ".XLSX" on a case-sensitive file system still matches.

I refresh the label whenever the folder changes. I'll name at most three files and count the rest, so a folder of converted years doesn't crowd the dialog. OKButton_Click also changes, so choosing the old file asks first whether to open the .xlsx. The test should pin the label text and its visibility, the Yes/No/Cancel outcomes, and check that the current .xlsx and an old .xls that was never carried on open without any question.